The plug-in's timer can read a room engine that the builder thread has already freed. This happens when the host's thread prepares, releases or destroys an instance while the timer is still ticking, for example a VST3 with no editor open. The timer should never touch freed room state.

Today `OcaProcessor::timerCallback` calls `room.wakeIdleThreads()`. That call loads the `playing` pointers under `wakeLock` and pokes each far stage. `release()` dooms `current` and notifies the builder before `publishPlaying()` clears those pointers. The builder's empty lock on `wakeLock` before `dispose` only waits out a wake-up that is already running. A tick that starts just after it can still load a pointer to an engine that is being freed. I could try reordering the publishing, but the whole scheme of sharing playing engines with the timer is fragile. So I'm dropping `wakeIdleThreads`, `publishPlaying`, `playing` and `wakeLock` entirely. How the RoomTail stages are now woken still needs a look, probably inside the stages themselves. The header comments about sleeping threads go too.

In the room test, an unfed room must still fall still with only naps and no wake calls. I'm also adding a threads test under AddressSanitizer that races the timer against prepare, release and destroy. It uses a test-only `afterHandOver` hook in `release()` that dwells so the builder frees engines while the timer keeps ticking.